Running hdfe-check with --categories and also passing a specification file, or --json, should be rejected as a usage error. It should exit with status 2 and print usage, not print the category table and quietly leave the file unchecked.

The usage tests already expect `--categories` alone to exit 0 and print a table containing "| code | type |". They also expect two specification files to exit 2 with usage text. So argument validation already rejects some combinations. `--categories` probably short-circuits before the positional file and the other flags are looked at. A user who writes `--categories spec.txt` gets the table and exit 0, and could believe the file was checked. I want `--categories` to be an exclusive mode: any positional file, or `--json`, makes it a usage error with exit 2 and the usage message. I am not silently ignoring the extras or checking the file after the table, because mixing output modes makes both unclear. The same probably needs a look for `--help` and `--version`, but here I only pin down `--categories`. The argument parser needs a check after parsing, before dispatch. The test cases should cover a file alongside `--categories` and `--json` alongside it, each expecting status 2 with usage shown. A comment should explain why the table has to stand alone.